The unit simulator can go silent, garble headers, or reply slowly, but it cannot imitate a unit that starts a reply and never finishes it. That leaves us no way to check how the app copes with a reply that has no end. We want the simulator to be able to do this on request, from the command line as well as from tests. After a set number of messages, the next reply should begin normally and then keep streaming bytes until the host sends something new.

UnitSimulator::receive counts messages in received_. Once dropAfter is passed it goes silent, and otherwise it passes on everything handle() returns. Nothing can stand in for a unit stuck mid-reply. I'll add an option, endlessAfter, in UnitOptions, negative by default to mean never, like dropAfter. Once received_ is past that count, the first non-empty answer is cut to its first five bytes and the simulator enters a streaming state. A streamed_ flag makes this happen only once, so later requests get normal replies. Any incoming message clears streaming_, so the host can stop the flood by sending something.

The filler should not be produced in receive, because receive only runs when data arrives. The main loop has to keep writing while the line is quiet. So I'll expose isStreaming() and a static endlessChunk(): a buffer of at least 4096 bytes of digits and CRLF, never F0 or F7, so it cannot end or restart a frame. The loop polls with no timeout while streaming and respects --rate. Tests should check that exactly the head goes out, that the filler contains no F0 or F7, that the next message ends streaming, and that streaming happens only once.